Two notices in the account refresh lose information. When a refresh covers PayPal accounts first and then bank accounts, and none of those banks has stored access, the "Keine Zugangsdaten" notice replaces the PayPal notice. What PayPal brought, which PayPal accounts were skipped and its warnings all disappear. When the user cancels a multi-bank refresh after a bank was already taken over that brought a new balance but no new postings, the notice says "Es wurde nichts übernommen", which is false. Both notices should state what actually happened.

Today beendePayPal reports its result through melde with the text it built: new postings, confirmed ones, skipped accounts and period warnings. If there are banks left, it hands off to rufeBankenAb. The comment there already says the bank run's notice replaces the PayPal one. That is acceptable when the bank run later summarises, but in rufeBankenAb the early return for an empty gruppen map reports only the missing bank access. The PayPal text is simply gone. The cancel branch of beendeBanken has a related problem. It reports a takeover only when lauf->uebernommen > 0 and teile(lauf->zaehler) is non-empty. A bank that only updated balances produces no counters, so the message falls back to "nothing taken over" even though data was stored.

For PayPal, I'll pass the text beendePayPal already has into rufeBankenAb as an extra parameter. When the method calls itself for a pure bank refresh, the string is empty. In the no-access branch, I append the text after a blank line, prefixed with "PayPal: ". I prefer this to suppressing the bank notice or emitting two notices, because the last notice is the one the user sees. Any other callers of rufeBankenAb probably need the empty default or an explicit empty string, and the header declaration has to change as well.

For the cancel case, I'll make the parts list mutable. If it is empty and uebernommen is positive, I add "die Kontostände von" followed by Anzahltext::mit(uebernommen, "Bank", "Banken"). The condition then depends only on uebernommen > 0. When there are postings, the counters still come first and nothing else changes. With zero banks taken over, the text stays "Es wurde nichts übernommen."

Tests: extend the three-bank cancel test. The first bank returns only an account with a changed balance, so the notice must read "Bis zum Abbruch übernommen: die Kontostände von 1 Bank." Add a PayPal-then-bank test: one PayPal account has credentials and returns one posting plus a flag for incomplete periods, one PayPal account has no credentials, and the giro account has no bank access. The full combined notice text must match, and no bank calls may be made.